Column width kinds are passed around as bare integers: 1 for a share of the free width, 2 for a width in digits. Only a comment says what each number means. Replace these magic numbers with named width kinds so the row-list column definitions on the main card read clearly. The compiler should then reject a wrong kind.

In TFormMainCard::CreateRowLists the two local constants kShare and kDigits are plain ints, 1 and 2. They go into the WidthKind field of each TRowColumn for the event and other row lists. TRowColumn's WidthKind is becoming qx::TQXWidthKind, and the column list code now compares against TQXWidthKind::Weight, Chars, Text and WeightAtLeastText. That means an int no longer fits the field, and these constants have to take the enum type. Weight matches the old 1, a share of the free width. Chars matches the old 2, a number of digits.

I keep the local names, so every column initializer below stays as it is. Only the constant types change. kDateKey stays an int for now, because KeyType is still an int in TRowColumn. The other card's CreateLowerPages gets the same pair of constants, which keeps the two forms consistent. The compile is the main check here. The list window test, which checks Weight and Chars on the built columns, should show that the meaning has not moved.